On an empty category table, the test for "the blank row becomes the new row" covers cancelling on both worksheets but confirming only on the budgets sheet. Confirming on the income statement sheet goes untested. The check should run for confirm and cancel on both sheets, so that this path cannot regress unnoticed.

Right now the test EditCategoriesTest.OnAnEmptyTableTheBlankRowBecomesTheNewRow writes a table holding only a blank rtNone entry and "Unallocated". It then loops over kCases, a set of pairs of a confirm flag and a worksheet. The cases are cancel on gwksIncStat, cancel on gwksBudgets and confirm on gwksBudgets. The matrix is lopsided: confirm is never tried on the income statement sheet. If that sheet's confirm path treats the blank row differently, for example by not turning it into the new row, nothing catches it.

The fix is to add the missing {true, gwksIncStat} case to the table rather than write a separate test. The loop body already runs SCOPED_TRACE and SelectRows(ws, 0) for each case, so the new entry reuses the same assertions, and a failure names the sheet and whether it was confirmed. I still need to check that the loop resets state between cases, because the confirmed income statement case now runs before the confirmed budgets one. If the loop body relies on the rewritten empty table (kEmpty), a confirm that changes the data could affect the next iteration.